In the summary window, the folder path and the pupil and file counts share one line with the buttons. On a narrow window the path gets cut at the end and the counts are lost. The class table and the pupil detail also share the height in a fixed ratio, so few pupils fit in the table. I want the folder and its counts on a line of their own, with the counts always whole and the path shortened in its middle. I also want the class table tall enough for a good number of pupils, with the chosen pupil shown beneath it.

Right now `status_` is an ElidedLabel that sits in the button row. It elides on the right and holds one string, the folder followed by the pupil and file counts. When the buttons take the room, the counts are the first thing to go. I will give the folder and counts a row of their own. `status_` will elide in the middle, which needs a mode argument on ElidedLabel, so the folder's name at the end of the path stays visible. A new `counts_` QLabel will hold the counts and is never cut. The skipped button moves into that row too, and the button row starts with a stretch.

The class page currently splits its height between the table and the detail with fixed stretch factors of 2 and 3. I will replace that with `classSplit_`, a QSplitter, and a `DivideClassPage` step. That step sizes the table to a set number of padded rows and leaves the detail at least a minimum height. Unlike a stretch ratio, the splitter also lets the user move the line. A test should check that the counts stay whole at the minimum width, and that the table shows its intended rows at 1024 × 768.